When the JSON string writer meets malformed UTF-8, it emits one U+FFFD replacement character for every bad byte. A sequence that starts correctly but is cut short, such as a three-byte character missing its last byte, therefore turns into several replacement characters instead of one. This differs from the usual Unicode practice of one replacement per maximal ill-formed subpart, which other decoders and tools follow. Output for such input should match that practice, so that results are predictable and comparable. Long runs of plain ASCII should also be written without per-character overhead.

Right now `appendJsonString` walks the text byte by byte. For a byte at or above 0x80 it asks `validSequence` for the length of a complete, valid sequence at that position. That helper returns 0 on any failure: a bad lead byte, too few bytes left, a second byte outside the per-lead `low`/`high` bounds, or a later byte that is not a continuation. On 0 the caller writes one U+FFFD and advances a single byte. The next byte, usually a continuation, then fails as a bad lead and gets its own replacement. So a truncated prefix like E2 82 becomes two replacement characters, when a conforming decoder gives one.

The cause is that a single 0 carries no information about how far a valid prefix actually went. I'll replace the helper with `sequenceAt`, which reports validity through a `bool&` and always returns a length of at least 1. When the sequence is valid the length is the whole sequence. When it is not, the length is the longest prefix that could still have started a valid one. A bad lead returns 1. A second byte outside the bounds leaves the count at 1. After an in-range second byte I keep taking continuation bytes until the expected length or the end of the text. The caller then advances by that length in both cases and emits either the original bytes or exactly one U+FFFD.

I'm not adding a separate "how far did it get" pass next to the old helper. One function that checks and measures in the same walk keeps the two answers from drifting apart. The end-of-text check moves into the loop, so a prefix cut off by the end of the input is treated the same way as one cut off by a bad byte.

While I'm in the loop, I'll copy runs of bytes below 0x80 that need no escaping (not control characters, not `"` and not `\`) with a single append. The existing switch still handles the rest. Tests should cover these cases:
- E2 82 followed by "A" gives one U+FFFD and then "A".
- A four-byte prefix such as F0 9F 98 at the end of the input gives one replacement.
- C0 80 gives two, since C0 is never a valid lead.
- F0 80 gives two, because 80 is below the second-byte bound for F0.
- Valid multibyte text, ASCII, quotes, backslashes and control characters come out unchanged.